The menu bar offers only File, Database, Planning of race, Settings and "?". Everything needed to run an event, such as categories, the track, participants, qualifying heats, classifications, finals and the report, has no menu entry. Neither does race control: Start, Stop, Clear, Next heat and Previous heat. Operators have to hunt for these elsewhere, and they have no keyboard shortcuts to drive a race. I want an "Event" menu and a "Race" menu placed between File and Database. Race control should be on function keys: F5 Start, F6 Stop, F7 Previous heat and F8 Next heat.

Right now the menu-bar test walks each top-level menu and writes each action as objectName=text, or "-" for a separator. It then checks the list of menu titles and one joined line per menu. It never looks at shortcuts, so it cannot tell whether F5–F8 reach the race commands. I'll keep the single-string-per-menu style and append "[key]" when the action's shortcut().toString() is non-empty. One string per menu pins order, separators, labels and keys together, and stays readable. A separate shortcut-only test would not catch a key attached to the wrong entry. The separator check stays first, so separators never pick up a suffix. Actions without a shortcut produce no brackets, so the existing Database, Planning, Settings and Help lines keep their text and only move down two indices.

For the product itself, the two new menus have to be built in order after File. Their entries use the ids the test expects, including the classification entries 4301 and 4302, which sit in a different numeric range. Why they do is unclear, but the test should record them as they are. The shortcuts belong on the command registrations in MainWindow::RegisterCommands. I'll set `.shortcut = "F6"` on Stop, and I still need to check that Start carries F5 and that Next heat and Previous heat carry F8 and F7. Clear deliberately gets no key, and the test should confirm that by the missing bracket.

The test should pin the seven menu titles in order and the exact Event and Race lines with their separators. It should also check the keys on the four race commands. The existing icon assertions for NewEvent and LoadEvent stay as they are.